The stock balance source, like several others in the project, is wrapped and aligned by hand, and the styles differ from file to file. Long SQL string constants, query calls and transaction lambdas break in different places, so running the project's formatter would produce noisy unrelated changes in later work. I want this file brought into the formatter's layout, ready to be checked automatically later. Nothing may change in behaviour: every SQL text, parameter list and control flow must stay exactly as it is. Only line breaks and indentation should change.

Today the file builds the INVBALANCE table statement as a QStringLiteral whose opening parenthesis sits at the end of the assignment line, with the string pieces on the next lines. EnsureStockBalance passes its fill-and-mark lambda to Db::TryInTransaction inline, with the error pointer trailing after the closing brace. ReadOnHand and ReadOnHandAllLocations split their Db::Sql::select calls at points a column-limited formatter would not pick. None of this is wrong; it is just hand layout that the formatter rewrites, and it mixes with real edits whenever someone touches the file.

I will apply the formatter's output as is rather than tune it by hand or keep the old layout with formatting turned off. Turning formatting off around these blocks would defeat a later automated check, and hand tuning would drift again. The formatter breaks after the equals sign, puts the string literal at the start of the next line and aligns continuation pieces under it. It breaks a call whose arguments do not fit into one argument per line, so the lambda for TryInTransaction gets its own indented block between db and error. It moves the break in the select calls so the query text stays whole on its line. The same kind of pass is being run over the neighbouring files: the item stamp table, the upgrade tests and the Firebird driver get the same treatment for their trailing comments, case labels and long initializers.

The edge case that matters is the SQL text itself. The CREATE TABLE statement is built from adjacent string literals, so I need to check that every piece keeps its trailing space before the closing quote. Otherwise the concatenation fuses words such as "NULL," and "ONHQTY", or "NULL," and "CONSTRAINT". The comment above it about having no colons still applies, because the text itself does not change. The upsert into DbInfo keeps its single positional parameter bound to kFilledParam. The select statements keep their two and one bound values in the same order.

No test needs new assertions, since the behaviour is unchanged. The existing stock balance and upgrade tests should pass untouched, which shows that the table still gets created with the same columns and primary key, that the fill still marks DbInfo, and that on-hand reads return the same pairs. A rerun of the formatter over the file should then produce no changes, and that is what a future format check would pin down.